The score board does not behave the way the board is meant to. It opens with the keyboard focus on the score table instead of on "Fin". Once the player moves around the table, later refreshes stop putting the current cell back on the last comment. The table also has no name for screen readers. The board should open on "Fin", with Tab reaching the table. After every refresh the last comment should be the current cell, whatever the player did. The table should carry the board's title as its accessible name.

Right now `buildControls` calls `grid_->setFocus()`, and a comment argues that a stray Space or Enter on "Fin" would end the program. A `currentCellChanged` connection sets `playerMovedCurrentCell_` on any move that has a previous row. `refreshScoreBoard` only calls `setCurrentCell` on the last record's comment column while that flag is false. It does so under a `QSignalBlocker`, so its own move does not count as the player's. The result is a board that starts on the table and, after the first arrow press, stops tracking the last comment.

The board writes every cell through the current cell, so the last comment written should simply be the current cell after each refresh. I am not adding another flag. I drop the flag, the connection, the blocker and its include, and the member in the header. The refresh then always calls `setCurrentCell(records.size() - 1, 3)` when there are records. When there are none, the current cell is left as it was. The saved `scrolledTo` value is still restored afterwards, so a timer refresh does not jump the view.

For focus, `endButton` now gets it. `setTabOrder(endButton, grid_)` stays, so Tab reaches the table, and tab-key navigation inside the table stays off. The comment that defended table focus goes. I give `grid_` the window title as its accessible name; I should check that the title is already set when `buildControls` runs. In the tests, the Ctrl+Q rows swap: "board, on Fin" needs no keys and "board, on the table" needs one Tab. A test should also show that the current cell returns to the last comment after the player moves it and a refresh runs, with the scroll bar left where it was.